Reading a profile (INI-style) file that has no UTF-16 mark costs far more memory than the file itself when the file has many line breaks. A damaged file made of a million blank lines takes a few megabytes on disk, but reading it builds a per-line map that is several times larger. The read path should hold little beyond the file's bytes and its decoded text, whatever the line count. Lines must still decode one at a time, so a stray line in another encoding garbles nothing else. Writes must still leave every untouched line's bytes exactly as they were.

Today ProfileFileText keeps, for 8-bit files, a vector named lines. Each entry pairs two LineSpan records, one in units and one in bytes, and each record holds three size_t fields: begin, end and next. DecodeLines fills this vector while it walks the bytes. It splits at CR, LF or CR LF, decodes each line with FromUtf8 or DecodeAnsi, and appends the text followed by the raw break characters widened to char16_t. ByteOffset and LineBytes then search the vector to turn a unit offset on a line boundary back into a byte position, so Encode can splice new bytes in at line boundaries.

The trouble is the cost per line. A line break can be a single byte, yet every line adds six size_t values to the vector, and a blank line still goes through a decode call. A file of a million line breaks therefore makes the map larger than the file. Nothing needs the map except the two lookups a write makes, and writes are rare next to reads.

So I will drop the vector and store only the bytes, the form, markLength and the decoded text. The walk moves into a member template, ForEachLine, which hands visit(text, units, bytes) each line's decoded text and both of its spans, and stops when visit returns false. DecodeLines becomes one visitor: it appends the text and the break bytes. ByteOffset and LineBytes become visitors too, and they stop as soon as the walk reaches the unit they are after. ByteOffset keeps going while unit > units.end; LineBytes keeps going while unit > units.begin. Both keep their old fallbacks: bytes.size() when ByteOffset meets no boundary, and an empty view when no line starts at the unit. The UTF-16 path in ByteOffset stays pure arithmetic. The cost is a second decode of the lines up to the target on each write. That is linear time where the search was already linear, and I accept it to get rid of the memory. A cheaper index, such as keeping only every Nth line, would still grow with the line count and add bookkeeping, so I prefer the plain re-walk.

This only works if walking again gives the same unit offsets as the first walk. It will, because the decoding is deterministic and the unit count of a break equals its byte count, as it did before. Blank lines skip the decoder entirely, which also makes the million-blank-line case cheap in time. Since no line's text is longer in units than its bytes, I can reserve the text once at bytes.size() - markLength and avoid repeated regrowth while appending. Other cases need the same handling as before: a last line with no break, where end equals next; a lone CR; a CR LF pair, which must count as one two-byte break; and a unit that equals the end of the text.

The struct loses a member, so the aggregate initializer in DecodeProfile drops one of its braces. The vector include goes as well. SplitLines elsewhere is becoming a lazy range in the same spirit, and I should still look at whether any caller here relies on it being a vector.

A test should cover several things. Mixed-encoding lines should still decode independently. A write that touches one key should leave every other line's bytes identical, including CR, LF and CR LF breaks and a final line with no break. Offsets at the very end of the text should still resolve to bytes.size(). A file of many blank lines should read without memory growing out of proportion to the file.